The GUI tests that start the real main window each repeat the same setup and teardown. That covers a scratch working directory, settings, the player engine factory, a dead service address, closing the start-up login dialog, and showing and exposing the window. Several also carry their own copies of helpers for reading mpv properties, starting and stopping playback, finding child widgets and saving screenshots. The copies already differ slightly, and a fix in one test does not reach the others. I want the play-preferences test and its siblings to share one setup and one set of helpers, with unchanged behaviour.

Today the play-preferences test builds everything itself in initTestCase. It creates a ScopedWorkingDirectory and initializes AppSettings from Config.ini. It installs an MpvEngine factory with audio set to null and points the service at an address nothing listens on. It marks today as the last launch date, starts a 5 ms QTimer that closes any active modal widget, then constructs, moves and shows a MainWindow. cleanupTestCase undoes this by hand. The main window test repeats almost the same sequence with a scripted engine, and the preferences test repeats the engine factory, mpvString, a child lookup, play and stop. Each copy is a chance to drift.

I'll move all of this into the shared GUI test header that the sibling tests are adopting. The test then holds one object that owns the started window and its working directory, plus a non-owning MainWindow pointer for the many call sites that use it. Teardown becomes a single reset. That reset has to do what cleanupTestCase did here: destroy the window, clear the engine factory and release AppSettings. The main window test also deletes APlayerControl::instance in its cleanup, so the shared teardown probably needs to cover that as well. I still need to check that. This test used to place the window at 40,40, and the main window test passes 0,0 explicitly. I need to confirm the shared default keeps this test's window where it was.

The modal closer needs care. The old timer here ran for the whole test case and was stopped and restarted around tooLargeSubtitleIsRefused, so the "too large" message box stays up long enough to inspect. The main window test ran its closer only during show(). I'll make the closer an object that works while it lives. Here it lives across the case, because showing the window again after the boss key may ask for a login once more. Around the message box I reset it and then recreate it. The start-up login itself is probably handled inside the shared start-up. I still need to confirm that.

play() was a void helper with QVERIFY and QTRY_COMPARE inside it. A failing check there only returns from the helper, and the test slot carries on. I'll replace it with ensurePlaying, which returns a bool and skips opening when the player is already in the Playing state. The caller wraps it in QVERIFY, so a failure stops the slot. The boss-key test collapses its play-or-close branch into one QVERIFY over ensurePlaying or stopPlaying. The shared playUrl and stopPlaying should keep the old waits of 15000 ms for Playing and 10000 ms for Ready, because real mpv with an HTTP source is slow to start.

The shared mpvString has to accept both a C string, as used here, and the constData() of a QByteArray, as the preferences test passes. The screenshot helper replaces grabScreen and must keep writing under the build directory's test-artefacts folder, falling back to the temp path. The artefact names stay as they are. Subtitle files now go in the started app's working directory rather than a separately held one. The includes for AppSettings, the player classes, mpv/client.h, QDate, QScreen and testdir.h are dropped from this file.

The tests themselves stay unchanged. The Chinese subtitles must still show with the expected sub-text, the oversized subtitle must still be refused while playback continues, and the colour sliders must still set saturation to -100 and brightness to 40, then reset. The boss key must still pause or keep the player Ready, with or without lock keys. If every case passes unchanged after the move, the shared setup reproduces the old one.